The small menu windows (game complete, game over, exit, pause, restart, welcome, delete profile, and the others) create their GUIMenuWindow base with a bare frame-size number 2 and open or close themselves with SetOpen(1) and SetOpen(0). Readers cannot tell what these values mean. The calls should say what they do, with a named frame size and true/false, and behavior must not change.

Today GUIGameCompleteWindow's constructor passes the literal 2 to GUIMenuWindow to choose its frame, and Show and Hide call SetOpen(1) and SetOpen(0). The 2 is a magic number. It only means "the small window frame" if you already know GUIMenuWindow's internals. The integers passed to SetOpen are really an open/closed flag. The same pattern appears in every small dialog: welcome, game over, exit, the game-logic pause, game exit, restart and menu exit windows, and delete profile. So I want one consistent change across all of them, not a fix in this file alone.

I'll pass the named SmallFrame value in place of 2, and true/false to SetOpen. SmallFrame presumably already exists, or comes in with this work, on the GUIMenuWindow side. Its value must still be 2 so the frames look the same, and I should check SetOpen's parameter type so that bool is a clean fit. The early-return guards and the closing-flag branches in Hide stay as they are. A test, or a visual check, should confirm that each of these dialogs still gets the same frame and still opens and closes the same way.